The browser's sign-in window that the keeper dresses gets the client's class, title and icon, but otherwise behaves like an unrelated top-level window. A click on the launcher can bury it behind the client's window. It shows up on the taskbar, and a window manager offers to resize, maximise and minimise it. It should act as the client's own small top-most window: owned by the client's window, kept above and off the taskbar, fixed at the size it has, and only movable and closable. It should stay that way when the browser rewrites those hints, as it does when it shows a page, with or without a window manager running.

Today `KeeperConnection` dresses four properties: WM_CLASS, WM_NAME, _NET_WM_NAME and _NET_WM_ICON. Each one is wholly the client's value, and `Put` replaces it outright. `Changed` counts our own replacements back in `dressed_[which].ours`. Any other notice marks the property due, and the rate-limited loop puts the value back. Nothing tells a window manager that the window belongs to the client's window, should stay above it, should stay off the taskbar, or should not be resized. So under openbox a click on the launcher can leave it underneath, and the browser can take its above state away without anything undoing it.

I want four more dressed properties: WM_TRANSIENT_FOR, _NET_WM_STATE, WM_NORMAL_HINTS and _MOTIF_WM_HINTS. The owner is like the first four, a value of ours alone, so it is replaced without reading. The client's window id is the `ours` already passed to the constructor, and I keep it as `owner_`. The other three cannot simply be replaced, because the browser keeps real content there: its position, its least size, its decorations and its other states. These must be merged, so they need a read first. I therefore split "what to put" from "putting". `Wanted(which)` returns an optional `Value`. It is empty when the window is gone, when there is nothing to give, or when the merged property already holds what we need. `Put` then writes the value.

That empty result is also what breaks the feedback loop for merged properties. Counting our own changes is unreliable once the content is read and rebuilt. So `Changed` skips the counter from `kFirstMerged` on, and every notice marks the property due. When our own write comes back, `Wanted` finds ABOVE and SKIP_TASKBAR present, the min/max hints equal to the geometry, and the Motif functions set to move|close. It returns nothing, so nothing is put. The first four keep the blind write, because a round trip would keep the browser's value up longer.

_NET_WM_STATE has a special case. Once a window manager manages the window, the window manager owns that property and reads changes to it only as client messages. So `Put` checks `Managed()`, meaning WM_STATE is present and not 0. If it is, `Put` sends a _NET_WM_STATE add message for ABOVE and SKIP_TASKBAR to the root instead of writing. A state we wrote before the window manager took the window in may never be noticed by it. So a PropertyNotify for WM_STATE on our window also triggers the request. Adding a state the window already has changes nothing, so repeating it is harmless. The new atoms go into `ready_`, including _MOTIF_WM_HINTS.

Edge cases come from the reads. The geometry reply can be null if the window is gone, and then nothing is put. Size hints may be shorter than 18 words, and Motif hints shorter than 5, so both are padded with zeros. Existing flags are OR-ed in, so the browser's USPosition and decorations stay. Existing states are kept, and only the missing ones are appended. `Values32` accepts a reply only with format 32 and the requested type, so a property of the wrong type is treated as empty and overwritten.

The unit test should let the program set its own size hints, Motif decorations, a sticky state and no transient-for. It should then check that the keeper yields the owner, ABOVE plus SKIP_TASKBAR alongside STICKY, min=max=size with the program's flags kept, and functions of move|close with decorations intact. It should check the same again after the program resets all of them. The integration test should check, under openbox, the stacking order of the frames after a launcher click and after the state is stripped. Without a window manager, the same properties should simply stand.